Every map! table of up to MAP_TEXT_BUCKETS buckets uses the larger bucket layout that also holds the characters of a short text key, including the smallest tables. Most maps decoded from data are small records of a few fields. Their keys stay in the caches anyway, so the copied characters save no misses and only triple the bucket memory. Small map! tables should keep the compact bucket layout, the same way the largest ones do. Only mid-sized tables should carry the inline text.

Right now table_keeps_text returns true for any HASH_KIND_MAP table whose bucket count is at most MAP_TEXT_BUCKETS (1 << 16). Such a table gets 24-byte MapEntry buckets instead of HashEntry ones, which are a third of that size. The point of MapEntry is to settle a look-up whose hash agrees without chasing the stored text's node and buffer, which can be two cache misses. A map with only a few keys probably keeps those nodes and buffers warm, so the copied text buys nothing. It triples the footprint of exactly the maps there are most of, records decoded from data.

I am adding a lower bound, MAP_TEXT_BUCKETS_LEAST = 32, so the predicate holds only for 32 to MAP_TEXT_BUCKETS buckets inclusive. I am not adding a separate "small map" kind or a per-map flag. Everything already asks table_keeps_text and table_entry_bytes for the layout, so a change to the predicate should reach allocation and look-up together. The header comment needs to say that small tables also keep HashEntry.

The new consequence is that a map now changes layout as it grows from below 32 buckets to 32 or more, not only when it passes 1 << 16. I need to check that the growth path handles a HashEntry-to-MapEntry switch. That means filling in the key characters when it moves into MapEntry buckets, not just dropping them when it moves out. hashtable_map_key_changed must also do nothing for small tables. Tests should cover look-ups below and above the boundary, growth across 32 buckets, and in-place key replacement in a small map.